Choosing a parameter preset or colour preset by number is done in two places with separate code. The settings-loading file has its own private helpers. The frame drawer for render jobs keeps tables of member-function pointers. The two copies can drift apart. Render jobs and stored settings should pick presets the same way a menu button does, and an out-of-range number should change nothing.

Right now choose_preset and choose_colour_preset sit in an unnamed namespace in the settings file. Code in that file that needs a preset by number calls them. They switch on 1, 2 or 3, call the matching interaction_menu_toggle_preset_N or interaction_menu_toggle_color_preset_N with nullptr, and ignore any other value. FrameDrawer's constructor does the same work on its own. It builds two arrays of MainWindow member-function pointers, checks job.preset and job.colors against 1..3, and indexes into the arrays. The behaviour matches today, but it lives in two places, so a fourth preset or a renamed slot would need two edits.

The settings file already has a public surface, read_visual_settings, declared in its header. Moving both helpers out of the anonymous namespace and declaring them there is the simplest fix. I'm keeping the switch form and not the pointer tables. It is easier to read, and it already handles out-of-range values through default. I'll rename the parameter to n to match the header comment. The header will say that an n outside 1 to 3 changes nothing. FrameDrawer then just calls the two functions, without a guard of its own. Any callers inside the settings file still resolve to the same functions and probably need no edits. A test should check that values 1, 2 and 3 each trigger the matching toggle. It should also check that 0, 4 and negative values leave the window unchanged.